The script-parsing fuzzer only checks that a parse error has no newline. A parse error can still carry a NUL, an escape or another control byte from the input. A NUL ends the printed line early and an escape drives the terminal. The fuzzer should fail on any such byte.

Today the harness traps in three cases: when the error does not start with "fuzz.zs:", when it contains '\n', or when it is longer than 700 bytes, which is 60 characters each escaped to at most 8. A newline is only one of the bytes that break a one-line message. A NUL or an escape from the input passes the check, but it truncates or corrupts what the user sees. The error is supposed to carry the input's bytes escaped, so any control byte means the escaping missed a path. I'll keep the prefix and length checks and replace the newline search with a loop over every byte. The loop traps on anything below 0x20 or equal to 0x7F. That covers '\n' as well, so the separate find is no longer needed.

The cast to unsigned char matters. Without it, bytes of 0x80 and above would be negative and trip the check, and UTF-8 and escaped high bytes are fine. The shared ExpectOneLine test helper probably needs the same rule so unit tests and the fuzzer agree. Corpus inputs with NUL and ESC in names and numbers should pin this down.